When another program rewrites, deletes or replaces the notepad's book file, for example a sync tool working in a synchronised folder, the notepad never notices. It keeps showing its old copy, and the next save silently overwrites the other program's version. The notepad should spot such changes: show the file as it now is, and keep the user's unsaved text in a separate file beside it rather than losing it. This should also apply when the change is first found at save time.

Today NotepadTab::save returns early only when BitBtn2 is disabled. Otherwise it puts the open page's text into the store and writes the file, whatever happened to the file on disk. loadStore reads the file once, and nothing reads it again afterwards. So I need two things from the tab. The first is a way to reload: reloadStore reloads m_session and tells the user if the read fails. It keeps the open page only if the store still has it. It then refills Memo1, clears the modified state, disables save and resets the saved icon, and refreshes the page list if that list is visible. The second is writeUserVersion, which writes the book as the user has it, with the open page's unsaved text merged in, to another path. If the store reports changedOnDisk, the kept pages can no longer be trusted, so only the open page goes out.

Writing the conflict copy and deciding when to check belongs to the shared file watcher, so that the calendar, notes and tree can reuse it. The tab only gets a beforeSave hook, which the feature wires up. When the hook returns false, save emits saveDone(false) so that callers waiting on the save don't hang. A test should cover a replaced file with and without edits, a change found at save, a deleted file and a folder in the file's place. It should check that exactly one message names the path and that the conflict copy exists only when there were edits.